In the line settings dialog, pressing OK or "save as" can overwrite a file that is not a line table, such as an empty file, one with the wrong first line, or one with bytes that are not code page 932, and it does so without a clear warning. Also, if saving fails on OK, the dialog closes anyway, and the next time it opens it reloads the old file over the user's edits. The user should be asked before a foreign file is replaced, with "No" as the default answer. A failed save should keep the dialog open.

Today acceptTable calls SenFile::save when checkLineTable passes, ignores the result, and then calls accept(). The next showing reads the file again, so a failed save loses the edits. Failures become more likely now: the SEN writer refuses cells that code page 932 cannot hold, and the reader rejects files with replacement characters. In saveLineFileAs, the only guard is QFileInfo::exists with a generic "already exists, overwrite?" prompt. On OK there is no guard at all. So a user's own file that merely shares the name gets replaced.

I'll add a helper, mayReplace. It asks SenFile::status for the path in the program folder. A missing file or one that loads as a table needs no question. Anything else (Empty, Unreadable, WrongFirstLine) counts as the user's own file and gets a confirm with Feedback::Answer::No as default, because destroying it is the costly mistake. I call it before saving on OK. If the save fails, I return instead of accepting. A refused check still closes, as before. In Save As, the "already exists" loop now only fires for real table files. Foreign files skip that loop and reach mayReplace, so the user isn't asked twice. Feedback::confirm and ScriptedFeedback need the default-answer parameter. Tests should check that a foreign file triggers one confirm defaulting to No, and that declining leaves its bytes untouched and the dialog open. Missing or valid table files should cause no extra prompt, and a failing save on OK should not accept.